Several command and closing behaviours are wrong. The menus show key texts such as ALT+F for keys that do nothing. Commands that are not implemented yet look enabled. What is greyed and what is refused are worked out in separate places. The discard question misses edited names and marriages, new families and deleted persons, and the frame's close button does not ask at all. "Neu" clears the tables but keeps the old file's path, log and window title. An edit can start while the list is still presorting in the background, which risks unexported work and reading tables that are being changed.

Today every command belongs to one `CommandGroup`: always, data, never, recent file or context. Greying happens in two places. `SetDataCommandsEnabled` greys the data group. `SetBusy` builds its own idea of "changes data" by excluding the never group, help, info and Soundex. Neither knows whether a command has a handler at all, and nothing in the dispatch checks these states again. So a menu can offer a command that does nothing. A key text like ALT+F can sit next to a command whose key has no binding. The busy rule can also drift away from the data rule, because each one has its own condition.

I want each command to carry its rules as separate facts: whether it needs data, whether it changes data, whether it may run while a file is read, and whether it is never enabled. One predicate, `CommandUsable`, then serves both the view (`RefreshCommandStates`) and `RunCommand`. What is greyed is then, by construction, what is refused. I choose this over adding yet another group, because whether a command changes data and whether it needs data are independent. Loading and "Neu" replace the tables without needing data, and reports need data without changing it. A group cannot say both. `RunCommand` also uses the rule: before a command that changes data, it waits for the presorting thread with `WaitUntilSortReady`, so no edit touches the tables under it. The key text should come from the same rules and be empty wherever there is no handler.

`ConfirmDiscardChanges` only looks at the change counters and the added-person count. An edited name, an edited marriage, a new family or a deleted person therefore goes unnoticed. It has to count these too, and report them in the parenthesis as "Geändert", "Neu" and "Gelöscht", leaving out kinds at zero. Answering Yes must not forget the changes, because the file dialog that usually follows may be cancelled. The next question has to appear again until a load or "Neu" really replaces the data. Closing should go through the same question. "Beenden" closes the view, the window's close calls `CloseRequested`, and while a file is being read the window just stays open without asking.

"Neu" must forget the file along with the tables. That means clearing the path and the records path, removing the log, and setting the title back to "Korvane". `Start` should set that title too. The status line then points to BEARBEITEN / Hinzufügen, and the data commands stay enabled. The last folder the user worked in must survive, so the import dialog still opens there.

There are edge cases. The recent-file rows have no label and must be skipped by id range rather than by group. A command the view was never told about counts as enabled in the view check. The command table itself has to move to the rules, and each handler entry probably wants a look so that unbuilt commands keep a null handler.

The tests should pin down the following. Every labelled command is in a menu. The data commands all need data. Only "Exportiere GED" is never enabled. Nothing runs while busy that needs or changes data. Key texts are CTRL+I and CTRL+N where they work and empty elsewhere. View state equals `CommandEnabled` both before and after a load, and running an unbuilt command shows nothing. Each kind of change triggers the discard question with its exact text, and the question repeats after Yes. Closing asks, and `closes` is counted. "Neu" resets file, log, title and status but keeps the dialog folder. Finally, on a 40000-person file, the delete question appears only once `SortReady` is true.